Each KTR model page set (KTR-6, KTR-6H, KTR-72C) has its own copy of the Axis page (load check, aging, limit offset) and the Spindle/ATC page (chuck count, get/release tool, and similar controls). These copies share most of their widgets and handlers, yet each one declares and wires them separately. A fix or UI tweak therefore has to be made in several places, and the copies drift apart. Each model's Axis and Spindle/ATC page should get its common behaviour from one place and keep only the parts specific to that model.

Right now CKTR72CAxisDlg and CKTR72CSpAtcDlg inherit CPageDlg directly. Each one holds its own PageTools and combo boxes, the Axis class also a check box, plus its own slot methods: OnDropdownAxis, OnDropdownCurrent, OnBnClickedStartLoadCheck, OnBnClickedStartAging, OnBnClickedClearLimitOffset, OnBnClickedGetTool, OnBnClickedReleaseTool and the clear-count handlers. The KTR-6 and KTR-6H headers hold nearly the same declarations. The KTR-6H one also has its own aging minute timer and an air purge switch. The KTR-6 source carries private helpers (ReadPosition, MoveTo, Approach, MoveAtc) for the same work.

I'll pull the shared parts into KtrAxisPage and KtrSpAtcPage in the tecuma namespace, the same way the info and output pages already use KtrInfoPage and KtrOutputPage. The 72C Axis class then keeps only its constructor. The SpAtc class keeps OnBnClickedUp and OnBnClickedDown, because on this model Close/Up raise the one ATC motor and Open/Down lower it. The KTR-6H keeps its collet open/close handlers. I chose to move the logic into base classes rather than add more free helpers in each .cpp, because the member lists are nearly the same and the info and output pages show this pattern already works. The forward declarations for QCheckBox, QComboBox and similar classes drop out of this header. Every .cpp that uses the removed members has to move to what the base exposes.

Several differences need care: the 72C's "clear motor time" against the 6H's "clear unit time", which aging controls each model has, and the 6H timer that Minutes() and MinuteTimerRunning() expose. Tests should check that widget object names such as "axis", "current", "startAging" and "withSpindle" still resolve on each page. They should also check that the 72C Up/Down handlers still drive the motor.